The firmware fault-case table covers a checksum error on the first Identify reply but nothing for an Identify reply whose payload is too short. That failure should be pinned down, so a short Identify answer is reported as a short reply instead of being misread.

Today the table's only row for the Identify step in the firmware (F) cases is IdentifyChecksumWaitedOut. In that row a checksum fault on the first Identify is waited out, and the run still ends with kFirmwareLoaded. No row checks what happens when the device answers Identify with fewer bytes than expected. That is a separate path from a bad checksum or a silent device. I want a run that hits it to end with kShortReply, the same way the other failing rows end with their own status codes.

I'll add one row, IdentifyShortPayload, right after the checksum row, using Fault("short", Identify, 1, 1). The first 1 targets the first Identify, as in the neighbouring rows. What the trailing 1 means is not clear to me. It probably says how short the payload is cut. I still need to check that the fault injector handles "short" for Identify with that argument. The expected count of 1 matches the other failing rows, and the test should pin kShortReply as the final status.